The direct entry box and its presenter still use event-handler names modelled on "txtEntry" and "grdMem" controls, and the presenter depends on the whole AppState. I want clear, descriptive names and narrower dependencies, with the box's documentation describing what it actually is and does.

Today the header comment calls the box "txtEntry". It says focus in and out reach txtEntry_GotFocus and txtEntry_LostFocus, that Up and Down reach txtEntry_KeyDown, and that Enter and typed characters reach txtEntry_KeyPress. The presenter also takes AppState just to read Processor.Memory, set Assembly.RecompileNeeded and use MemoryDump. I am renaming the handlers to OnGridClicked, OnCurrentCellChanged, OnGridScrolled, OnEntryFocused and OnEntryLeft. The two key handlers become one OnEntryKey(platform::Key) that returns whether the key is used, so it no longer cancels through an int reference. The box's object name becomes "entryBox", and Bind wires a single onKey callback.

The comment has to follow the new object name and focus handlers. Its key-handling sentence still needs a look against OnEntryKey. The test fixture wiring changes too. Tests should pin that Bind routes focus and keys to the presenter, that Enter behaves as Down, and that Bind(nullptr) clears every callback.